Screen readers give no useful names to several controls in the image editor window. The edited image canvas, the rotation popup and the two scroll bars either have no spoken name or only announce a popup's current row. Blind users need each one named by what it does, the same way other windows' controls should be named.

Right now, ImageEditorWindow's constructor sets WA_DeleteOnClose and then runs Layout, CreateControls, BindHandlers and AddMenuHandlers. Nothing gives the controls an accessible name. A canvas or scroll bar has no caption to fall back on, and a popup menu only reads out its selected row, so a screen reader says nothing useful about CanvasImageEdit, PopupMenuRotation, ScrollBarEditHorizontal or ScrollBarEditVertical. Tooltips hold help text, and they should stay as descriptions rather than stand in as names.

Other windows need the same fix, so I want one shared helper in WindowHelpers rather than setAccessibleName calls spread through each CreateControls. It takes the window and a list of (design name, spoken name) pairs, finds each child widget with findChild and sets its accessible name. If a name is missing, it skips it quietly. That means a typo does nothing instead of crashing, so a test should check that each listed object name resolves to a widget and ends up with the expected accessibleName. The call has to come after CreateControls, because the children only exist from then on, and before show. I reuse the wording the receive window uses for its scroll bars and rotation popup, so the two windows sound the same to a listener.